The Python conversion layer carries some dead weight and some misleading comments. An optional-text helper is declared and defined but appears unused. The Duration comment wrongly says it holds whole microseconds. The numpy boolean note skips the numpy 2 rename. This is a tidy-up with no behaviour change.

The header declares `from_opt_text`, which returns None when the optional string is empty and otherwise `from_text`. As far as I can tell nothing calls it, so I am dropping it from both the header and the source. Before removing it I still need to search the whole project, bindings included, for any caller. I am keeping `from_opt_instant`, since `instant_list` is documented in terms of it. The `<cmath>` include in the source also looks unused, so it goes too, provided the build still compiles without it.

The Duration comment says "whole microseconds", but the struct holds a timedelta's own fields. Days can be any sign, seconds run from 0 to 86399, and microseconds are separate, so the comment should say that. In `to_bool` the code accepts type names "bool_" or "bool" and then checks `__module__`, so the comment should mention numpy 2's rename. A clean build is enough of a check here, because behaviour does not change.